The machine's descriptive fields (vendor, processor, clock rate, processor count, OS) now sit in one description on the machine, and the record's file name is now held optionally. The HTML report still reads the old flat fields, so it no longer builds alongside the text, markdown and JSON outputs. The HTML overview table, bar labels and leftover list should show the same content as before, read from the new places.

The HTML output builds its overview rows from the flat fields m.vendor, m.processor, m.mhz, m.processors and m.os. BarLabel passes machine.processor to ProcessorLabel. Leftovers prints r.file for every record that is not complete. The machine and record types have been reshaped: the machine's details are grouped under a description whose clock rate and processor count are optional, and a record's file is something to dereference. So every one of these reads is now broken.

I could fill the gaps with blanks or dashes, but the text, markdown and JSON outputs all go through description and use value_or(0) for mhz and processors. Doing the same here keeps the HTML columns matching the other reports. The machine's clock rate and processor count are printed as numbers, and a missing value shows as 0, just as elsewhere. Vendor, processor and os are still plain strings, so the "vendor processor" cell and the os cell keep their form. In Leftovers I dereference r.file the way the other report writers do. That assumes every listed record has a file, which the other writers also assume. Whether a record without a file can reach here still needs a look.

A test should render a report with a machine that has no clock rate or processor count and check that the cells read 0. It should also check that an incomplete record's file name is escaped and shown in the leftover list, and that bar labels still carry "Nr. " plus the fitted processor label.